Settings reading is done by hand in each module. The weather module, for example, fetches every key itself, clamps it, falls back on zero, and copies text into fixed buffers. A bad value gives a vague warning, or none. Load errors do not say why a file failed. The template types cannot say "signed 32-bit only", "unsigned 64-bit" or "text of any length".

Modules should be able to read their keys with proper types, defaults and limits. A value that does not convert should get a warning that names the key, the line and the value, except for secrets. A file that fails to load should get a clear reason.

Today each `Config` getter (`getValue`, `getValueAsInt`, `getValueAsUInt64` and the rest) is its own out-of-line function that takes a path. The conversion for templates sits in an anonymous-namespace `ApplyTemplateValue` that only accepts a `ConfigTemplate`. `CT_LONG` writes into a `uint32_t` and accepts both the signed and the unsigned 32-bit range, so a template cannot say which one it means. There is nothing for unsigned 64-bit numbers, and `CT_STRING` cuts text to a buffer. The weather module works around all of this. It calls the getters one by one, clamps `ForecastDays` to 1..16, maps a zero `RequestTimeout` or `CacheMaxAge` to the default, and pushes text through `GetUtf8Value` into fixed arrays.

The goal is one table per module that both checks and reads, with a row per key. The row reader lives outside this header and has to convert a single text into a struct member. So I turn the conversion into a public `ApplyConfigValue(type, size, destination, text)`, which is no longer tied to a `ConfigTemplate`, and `parseTemplate` calls it too. I also expose `WarnInvalidConfigValue` so every "does not convert" message has the same wording. The message names the entry, the line and the text, plus the value used in its place, and it leaves out the text when the key is a secret. I prefer this to a second conversion switch in the reader, which would drift from the template one.

I add four types: `CT_INT32` with a strict signed range, `CT_UINT32` through `ParseUnsignedText` with a check against `UINT32_MAX`, `CT_UINT64`, and `CT_TEXT`, which assigns to a `std::wstring` with no length limit. `CT_LONG` stays as it is for the existing templates. I also give `ConfigEntry` a `findPath` for "A/B/C" lookups, where "" means the entry itself, and let `getSubEntryValue` and its typed variants accept a path. The `Config` getters then become one-line calls on `m_root`, and path walking lives in one place. Callers pass paths such as "/Weather/PollInterval", so I still need to confirm how `findPath` treats a leading slash and empty parts.

The edge cases come from the header's promise that the destination stays unchanged when a conversion fails. `CT_UINT64` and `CT_SIZE_BYTES` parse straight into the destination, so I need to confirm that `ParseUnsignedText` and `ParseSizeText` leave the result alone on failure. A `CT_STRING` of size zero still fails. Negative text for `CT_UINT32` has to be rejected, not wrapped. The `parseTemplate` error should also name the key, its line and the value, and the header comment says so.

`loadFile` should say why it failed: the file is missing, cannot be read, is a folder, or has a bad line and what is wrong on it. Each message starts with the path. The configuration must still stay unchanged on error. The weather module then moves onto a settings struct filled from a table, and its apply functions just copy the results. Its hand-written clamping and default constants go away, and the row flags and limits take over that work.

Tests should pin the whole row behaviour. An absent key takes the row default. A zero for a zero-is-default key falls back. Values outside the limits are clamped: -4 becomes 1 and 40 becomes 16 for Days. Hex such as 0x10 is read. A value that does not convert keeps the default and produces the exact warning, for example `t: Invalid value "70000x" for P/Port (line 2); using 9090`. A missing required key marks the result incomplete, and a secret's text never shows up in a warning. Separate checks should cover the `loadFile` messages for a missing file and for a folder.